The evaluator agreement test checks that the tree evaluator, the fused and unfused programs, and the column program give the same outcomes on random rows, including subnormal and huge numbers. It does not yet check the engine's whole-column evaluation, the path callers use to compute a formula over entire columns. That path runs the column program and recalculates the rows it marks. It should give each row the same value and status as the tree, with fusion on and with fusion off. Without this check, a slip in the fallback or in status reporting could go unnoticed.

Today ExpectEvaluatorsAgree builds tree outcomes row by row. It asserts that the fused and unfused programs match them, then checks the column program through ColumnOutcomes: rows the program marks are allowed to differ, and unmarked rows must give the tree's value. Nothing exercises the engine's own entry point, EvaluateColumns. That is the part that combines the column program with a recalculation of the marked rows and writes per-row results and statuses. It is the public path, so I want it held to the strongest standard: every row's value and status equal to the tree's outcome.

I'll call EvaluateColumns on the same data the test already has. I pair each variable's name with its column buffer, allocate result and status vectors, and run it once with FUSION_ON and once with FUSION_OFF. I fill statuses with -1 so a row the engine never writes shows up as a mismatch instead of passing by accident. The call must return FERR_NONE, and on failure the message from GetLastError goes into the output. Each row is turned into the same outcome string format as the tree's: DoubleOutcome when the status is FERR_NONE, otherwise ErrorOutcome of the status. That way NaN handling follows the shared convention.

Two edge cases change what I expect. First, a column result must be a number. A tree outcome that is neither "R8 " nor "error " (a string, say) should therefore come back as FERR_BAD_VALUE. Second, a formula that reads its own target is calculated by no row. I detect that with one probe call to Calculate and compare against FERR_SELF_REFERENCE. In that case every row should carry that error. Doing the probe once up front is simpler than guessing from the tree outcomes.

SetFusion changes engine state, and the loop ends on FUSION_OFF. I reset it to FUSION_ON afterwards so the column-program checks that follow run in the state they assumed before. The file's header comment should also mention this new guarantee. What the test pins down is exact per-row agreement between the whole-column path and the tree in both fusion modes, plus the specific statuses for self-reference and non-numeric values.